A GIF frame whose image descriptor gives a width or height of 0, placed away from the screen's top-left corner, should decode cleanly. It should carry no pixels and leave the composed screen untouched. Today it is not guaranteed that drawing such a frame never forms a pixel address from its empty data. Damaged or odd files must not crash the decoder.

A frame that is 0 pixels wide or high has an empty index buffer. If the compositing code works out a starting row or column pointer from the frame's left and top offsets before it checks that there is anything to copy, it forms an address inside data that does not exist. At offset (0,0) that address is only the start of an empty buffer. With a nonzero left or top it points past that buffer, so the offset case is the one that matters. I still need to check the compositing loop and probably bail out early when either dimension is zero, before any pointer arithmetic.

For the test I build a GIF with a single frame using GifWithFrame for both 0×3 and 3×0. I patch the descriptor after the header and a 2-entry global table (offset 13 + 3·2) so that left is 2 and top is 1. Decoding must succeed and give exactly one frame whose composed screen is 10 wide and entirely zero pixels. Running the test under a sanitizer would catch an out-of-range address.